The sample converter shows diagnostics, the window and the window record, but it never shows how user settings persist from one run to the next, or how the crash guard protects them. After a run that ends abnormally, the settings saved earlier should not be loaded, since they may be what caused the crash. They should not be overwritten either, so the last good settings are still there after a later clean run. The tour should cover this. There should also be a "/settings" mode that does only the settings part and exits, and a "/crash" option to simulate a crash.

Today `CDemoApp::InitInstance` creates the `StCrashGuard` and the `CDebugLogger` and then builds the main frame. `RunTour` adds `ShowDiagnostics` and then several steps that report on the frame's title and the window record. Nothing in the sample loads or saves user settings. So the crash guard's main benefit, holding back settings after a crashed run, is never shown, and there is no quick way to reproduce a crash and see what the next run does.

I want one step function, `KeepSettings`, that both the tour and a settings-only mode use. It builds the path from `UDirectoryUtils::GetUserAppDataDirectory()` and the settings file name, then calls `UPersistStorage::DefaultLoad` into a fresh settings object. It reports one of three outcomes and lists the values it ends up with. First, the settings were loaded. Second, they were not loaded and `StCrashGuard::CrashedLastTime()` is true. Third, there was simply no file yet. I expect the storage layer itself refuses the load after a crash, so the step only explains the outcome rather than enforcing it. That expectation still needs a look at `DefaultLoad`.

The key rule is that a crashed, unloaded run must not save. Saving would replace the last good file with defaults. So the step returns right after describing the defaults when nothing was loaded and the last run crashed. Otherwise it increments the run count, stamps the current time and sets the preset to "High". It then saves with `DefaultSave` and reports either the run number or a failure message naming the path.

For the settings-only mode I check for "/settings" right after the guard and logger are created, before any frame is built. Then I return FALSE so the app exits without a message loop. For "/crash" I call `TerminateProcess` on the current process with exit code 3 after the tour has run. This skips all shutdown code, including the guard's cleanup, so the next start should see `CrashedLastTime()` as true. An exception or assert would go through handlers and would not stand in as faithfully for a hard crash. I should check whether a `Say` issued after `tour.Run()` still reaches the output before the process is killed. If it doesn't, the message should move into a step.

A few details need checking. The app-data directory string must end with a separator before I append the file name. The `%lu` format must match the real type of `mRuns`. The path is built with `CString` concatenation, so the `c_str()` result has to convert cleanly. The supporting settings class, with `kFileName`, `mRuns`, `mLastRun`, an `mPreset` that has `SetName`/`SetValue`, and a `Describe()` that returns lines, has to exist and be serializable by `UPersistStorage`. It also has to be added to the project. The header comment on `CDemoApp` should mention the two new switches.

A test should pin down the whole cycle:
- Running "/settings" twice shows a load on the second run, with the run count one higher.
- "/settings /crash" followed by "/settings" reports the crash message and the defaults, and leaves the file byte-for-byte unchanged.
- A further clean "/settings" run loads the earlier good values again.
- With "/tour", the settings step appears right after the diagnostics.
- When the file cannot be written, the failure line names the path.